In the dark theme, mentions and links drawn in the accent colour are hard to read. The accent is tuned as a fill that carries white labels, such as primary buttons and unread pills, and that makes it too dark to work as text on the content surfaces. We need a separate accent colour for text, lighter in dark mode and close to the existing accent in light mode. The gallery should show it among the colour tokens. The gallery should also gain a small composed channel view, so the tokens can be judged together in a realistic layout and not only as isolated swatches.

The gallery currently has a "Colour tokens" section that lists accent, live, danger, audio only and more. The "Type" section draws a rich, wrapped paragraph whose two mention spans, "@Tova Lind" and "@Rune", use c.accent as the text colour over c.accent.with_alpha(0x2e) as the background. The palette defines the accent as the colour for selected and active states, primary buttons and unread pills. In the dark theme that is 0x5B63D3, which holds white labels well as a fill but is too dark as a glyph colour on a dark surface. So this is not a bug in the drawing code. One token is carrying two jobs.

I considered lightening the accent itself. That would weaken the white-on-accent contrast of buttons and pills, which is the accent's main job. I also considered deriving a lighter tint at each call site, for example with the Colors::lift helper the code already uses. That would scatter a colour decision across widgets and give no single value to tune per theme. A separate palette token, accent_text, keeps both roles honest. It also lets each theme pick its own value: 0x969EFF in dark, and 0x4750C4 in light, where the accent already reads as text and only needs a small shift. The token gets a comment in Palette that explains why it exists.

In this file the mention spans in the Type section switch their foreground to accent_text. The highlight background stays on the accent at 0x2e alpha, because that is a fill and not text. accent_text joins the token swatch list right after accent so the two sit side by side. Other call sites elsewhere that draw accent-coloured text, such as mentions in the real message view or reply links, probably need the same switch, and I still need to search for them. This file only covers the gallery. The compiler will not flag any theme constructor that forgets to set the new field, because each field is assigned one by one after the palette already exists. Instead the field silently stays at its default, so both make_dark and make_light need to assign it explicitly.

Swatches alone do not show whether the new colour works in context, so I am adding a "Composition" section of height 330. It draws a rail with an inbox badge and a selected workspace tile, then a sidebar. The sidebar has channel rows: a selected row, an unread row with a pill and a long name that must truncate before the pill, and a voice row. Below them sit an identity bar with presence. The main column has a channel header and a Call button, then one message with a mention, reaction chips (one marked as mine) and a "2 replies" link in accent_text, and finally a focused composer. A small chip helper draws the reaction chips. The whole view is clipped to a rounded area and outlined with a hairline afterwards. That way the rounded corners stay clean and the outline is not clipped away.

For edge cases, the long channel name has to fit in name_right minus the text start, which shrinks when the unread pill is present. The message body wraps to the column width minus margins, and the chips are placed below rich.height(), so a wrap change moves them down and does not overlap them. The reformatted emoji string in the Type section is a layout-only change and keeps the same visible text.

A test, probably a gallery snapshot in both themes, should pin down three things. Mention and link text use accent_text while pills and buttons keep the accent. The dark accent_text clears a readable contrast against the dark surface. The composition section renders without its truncated name colliding with the unread pill.